The book window exposes dozens of menu actions and menus as public members with unclear names such as `N23`, `N46`, `alb_back`, `FileExit1` and `execbook`. The menu builder fills these straight into the window. The album commands object also reaches into the window and connects itself to the actions in its own constructor. That makes the window hard to read and easy to misuse, and it ties every collaborator to the window's internals.

The actions should live together under clear, descriptive names. The window should connect them to the commands it is handed. The album command tests should keep checking the same behaviour through that clearer surface.

Today `BookMenuBuilder` holds a `BookWindow&` and assigns each action or menu into a public member of the window: `addalbum`, `delalbum`, `alb_back`, `alb_play`, `copypic`, `albumPopup`, `backgroundPopup` and so on. `BookWindow::applyMenuStates` then switches them on and off by those names. `BookAlbumCommands` connects `window.addalbum`, `window.chgtitle`, `window.alb_first` and the rest to its own slots in its constructor. Building the window alone therefore leaves the actions dead until a commands object happens to be built against it. The test fixture relies on that hidden side effect: it triggers `window.addalbum` and `window.delalbum` directly and spies on `albumWindow.a_autoplay`.

I want the builder to stop knowing about `BookWindow`. It should take a plain `QMainWindow&` and return a value, a `BookActions` set with readable names such as `addAlbum`, `deleteAlbum`, `moveBack`, `sortAlbums`, `playAlbum`, `pictureFromClipboard`, `normalMode` and `mediaMode`. The window keeps that set as `actions_` and reads it through `actions()`.

Connecting actions to commands moves to the window. It receives its collaborators explicitly through a `wire` call that takes the opener and the album commands. The commands constructor then does nothing but store its references.

I could simply rename the public members and leave the connections where they are. That would still let the commands object depend on the window's field layout, and it would keep the order-of-construction trap.

While I'm in `BookAlbumCommands`, I'll collapse `moveBack`, `moveForward`, `moveToFront` and `moveToEnd` into one `move(RowStep)`. The behaviour that matters is that only the far moves, `ToFront` and `ToEnd`, switch the commands off for their duration and back on afterwards. The near moves don't. The operations layer then needs `canMove` and `move` taking a step, which still needs checking there.

The fixture now has to wire explicitly in `SetUp`. It calls `window.wire` with the opener and the commands, and `albumWindow.wire` with no collaborators, since these tests only look at the album window's continuous-play action. Wiring happens before `createBook` and `applyBookOpenState`, so the book opens into a window whose actions are already live.

The rest of the test file becomes mechanical renaming: `window.addalbum` to `actions().addAlbum`, `alb_back` to `moveBack`, `albsort` to `sortAlbums`, `copypic` to `pictureFromClipboard`, and `a_autoplay` to `continuousPlay`. The popups and album menu are reached through `actions()` as well. The Japanese entry texts stay the same, because `entry()` looks items up by text.

The tests should keep pinning the user-visible behaviour, not the wiring. Adding an album from the background popup appends it and selects it. "一番前へ移動" and "一番後へ移動" move the selected album to the ends and keep the selection on it. After those long moves, `deleteAlbum` and `moveBack` are enabled again, which guards the `far` branch in `move`. Renaming through the popup renames the `.alb` file. Deleting keeps the selection sensible down to an empty grid at `-1`. Sorting shows "ソート実行中・・・・・・" while it runs, clears it afterwards, and leaves `sortAlbums` enabled. A clipboard holding only text leaves the picture alone. Play with no album does nothing and does not show the album window.

If `wire` were skipped, the checks that expect a command to change something would fail, which is the point. The connections are now explicit and visible in the fixture.